A PSD document whose merged (composite) image is missing or does not decode gives us no usable result, so such files cannot be opened or written back. We want the document to load anyway, with the merged image left empty and a recorded reason for the fault, and saving should still produce a valid file. The tagged-block type should also be a single type shared by the PSD model and the block writer, not two near-identical ones. Likewise, the colour-channel count per colour mode should be defined once and visible to every part that needs it, not copied in several places.

Right now the document header defines its own PsdTaggedBlock with key, signature (defaulting to "8BIM") and data, and the codec header defines a separate PsTaggedBlock with the same three fields. I'll pull that into a single header at primitives/PsTaggedBlock.h and make PsdTaggedBlock an alias of it, so blocks read from a document can go straight to the writer. Before dropping the old struct I still need to check whether anything relies on its "8BIM" default. baseChannelCount is currently duplicated in at least two places, one of them a private helper, and one copy lists the modes explicitly. I'll declare it in this header and define it once next to psdColorModeFromCode, returning 3 for RGB and Lab, 4 for CMYK and 1 otherwise, then delete the copies.

For the merged image, PsdDocument gets an optional mergedImageFault, and mergedChannels is documented as empty when the image is missing or does not decode. The reader probably has to catch the decode failure and record it rather than throwing. The writer then has to cope with empty channels, which it does by emitting a white plane per channel the way Photoshop does. White differs by mode: bitmap stores 0, Lab's a and b are neutral at 0x80, and 16- and 32-bit depths need wider samples. Tests should pin the fault text and the white output per mode and depth.